The Load Balancing and Failover group dialogs accept OK even with no printer or action added, or with a blank name. Every job sent to such a group would fail. OK should instead say why the entries are refused, in a "Validation error" box, and keep the dialog open as it is. The Accumulate dialog already does this when it has no trigger.

Today AccumulateDialogController::CheckSettings is the only place that refuses OK. When CheckTriggerEntries reports a problem, it calls platform::MessageBoxW over the dialog with the caption "Validation error" and MB_OK, then returns false. The group dialogs have nothing like this. I plan to move that box-and-return-false step into group_dialog, next to AddButtonRow, so all the dialogs share one caption and one behaviour instead of copying the MessageBoxW call into each. Accumulate will then call the shared helper, and its own message_box include can go.

LoadBalanceDialog and FailoverDialog will override Validate. They check for an empty actions box, and for Failover also a name that is empty once whitespace is stripped, so " \t" counts as empty. Each then falls through to the base Validate. The test should press OK with each missing entry and check three things: exactly one box is recorded with the expected text and caption, the dialog stays modal, and Edit returns false with the label unchanged.